When an image is merged onto a background, the palette entry kept for the background's transparent colour is worked out by a separate copy of the rule that an image uses for its own transparent entry. The two copies can drift apart. Both places should follow one rule.

MergeOntoBackground computes `reserved` inline. It is -1 unless the background is transparent, the target is not 24-bit, and no key channel marks its pixels; otherwise it is TransparentIndexOf on the background's alpha, target and colour. TImage::TransparentEntry applies the same idea to its own members, but its test is IsIndexed on the pixel format rather than "not 24-bit". For a target that is neither 24-bit nor indexed, the two answers probably differ, and a palette entry only means something for an indexed image. TransparentEntry can't serve the merge as it stands, because the background arrives as a TMergeImage of loose parts, not a TImage.

So I'm moving the body into a free function, TransparentEntryOf, next to DecidingIndex. It takes the alpha, bitmap, transparent flag and colour. TransparentEntry becomes an inline call to it, and the merge calls it with `back`'s fields and `target`. The merge's result then depends on the indexed test, not on `target24`. A test should pin down three cases. With an indexed transparent background, the reserved entry keeps its own colour. With a key channel, or with transparency off, nothing is reserved. For a non-indexed target, nothing is reserved.